The system colour table covers only entries 0 to 24, so asking for a later entry (hot-tracked item, the caption gradients, menu highlight, menu bar) comes back black. ColorToRGB also goes wrong at the edges. It treats any value with the top bit set as a system colour, and it strips the top byte from every other value, so callers cannot get a plain value back unchanged. I want the classic table to reach entry 30. Only a top byte of exactly 0x80 should count as a system colour, and every other value should come back as it was given.

Today the table is built with an Rgb helper that packs red, green and blue into 0x00BBGGRR. It holds 25 entries, ending at the tool tip background. GetSysColor returns a std::uint32_t, which differs from the TColor that ColorToRGB traffics in. ColorToRGB tests only the top bit: when it is set, it takes the low byte as an index. Otherwise it masks the value down to 0x00FFFFFF. That has two effects. A value with the top bit set and some other top byte, say 0x81 or 0xFF, is wrongly read as a table index. Any other value loses its flag byte. So a caller that passes a colour carrying a top-byte marker gets back something different from what it passed in.

The fix is to make ColorToRGB match the header's stated rule, that a system colour is 0x80000000 plus an index. I will compare the whole top byte against 0x80 and return everything else unchanged. I prefer that to keeping the mask, because a pass-through lets callers see their own values again, probably including special marker values that only mean something with their high bits intact. The cost is that an RGB value carrying palette flags now keeps them. Whoever draws with such a value must mask it themselves, and that is worth a look in the painting code. I am also extending the table to index 30 with the later classic entries. Index 25 has no colour and stays black. The lookup keeps its bounds check, so any index past the table still gives 0.

I am writing the entries as plain 0x00BBGGRR literals with the index in each comment, in place of Rgb calls. Then the byte order is visible at a glance, the position of each entry can be checked, and the helper goes away. The first 25 values stay exactly as they are. I am adding a note that the 3D light, 0xDFDFDF, differs on purpose from the button face, 0xC0C0C0, so that the two inner shades of a bevel can be told apart. GetSysColor will return TColor, so both functions speak the same type.

The header changes with this file. It gains named index constants and a SystemColor builder, and the cl constants it keeps are derived from those. It keeps only the entries the programs use, and the cstdint include can go. Any code that still names a dropped constant, such as clScrollBar or clInfoBk, needs a look before this builds. Nothing from the other changed files touches this lookup.

A test should pin down several points. Each system colour constant resolves to its classic value, and SystemColor(26) resolves to 0xFF0000. An index just past the table and index 25 both give 0. A value with the top byte 0xFF or 0x81 is returned unchanged rather than looked up. A plain RGB value that carries a nonzero top byte also comes back untouched. Finally, cl3DLight and clBtnFace resolve to different values.